The command line cannot read a bank statement (camt.053, OFX or bank CSV) and show its movements. Users want a read-only command that lists each movement and, when given an archive and an account, shows what importing would do. Archive errors should come back as readable messages.

Today `run` calls `cmd->runOnFiles(args)`, so a file-reading command gets only its parsed options. That is enough for the e-invoice listing. A statement command, though, has to find the saved CSV profiles and, with `--archive`, open an archive read-only to compare rows. For that it needs the executable directory, a way to ask for the password, and a clock. I'll pass a small `FileRun` carrying `io.executableDir`, `io.password` and `clock` as a second argument, rather than a whole `Io`, so the command gets only what it needs. The e-invoice entry gets a lambda that ignores the new argument.

Opening an archive can throw `store::DbError`. Without a handler it would probably fall into the generic `std::exception` branch and print a bare "Errore: …", or miss that branch if `DbError` does not derive from it. So I'll catch it before the `std::exception` branch, print "Errore dell'archivio: %1" with `e.message()`, and return 1. Tests should cover the statement command against a locked archive and check that message and the exit code.